Text conversion between the engine's string types and Qt strings is spelled differently from place to place. Some callers wrap values in std::string first, and others call QString::fromStdString, fromUtf8 or toStdString directly. Callers should use the shared ToQString/ToStdString helpers directly, so the encoding is handled in one place and call sites stay short and uniform.

In the about window, the web link label builds its text with ToQString(std::string(constants::WebPageAddress)). That makes a temporary std::string only to satisfy the helper's parameter. Other places have the same wrapping: OpenWebPage, CompareDisplayed on string_views, and the missing-language-file caption. The menu accelerator and translation code skip the helper altogether and use fromStdString/toStdString. This probably means ToQString now accepts a string_view or C string directly, but I still need to check its overloads before relying on that.

In this file, the fix is to pass constants::WebPageAddress straight to ToQString. I am not adding a local fromUtf8 call, because that would spread the encoding choice around again. The label's text must stay exactly the address, since OpenWebPage uses the same constant for the URL. A test should check that webLinkLabel_ shows the address unchanged, including any non-ASCII characters.